While the emblem breathes with no burst playing, the app repaints at a fixed pace, about 12.5 frames a second. Yet the pulse moves the emblem's edges only a pixel or two over a whole breath, so most of those frames change almost nothing. Each frame still costs a wake-up, a repaint and an X11 flush. The idle pulse should draw a frame only once the emblem has visibly moved. It should also respect high-DPI screens, where one logical pixel spans several device pixels.

Today pace() picks between two fixed intervals: kBurstFrame of 16 ms while a burst plays, and kIdleFrame of 80 ms for the idle pulse. The burst case stays as it is. The idle case pays for frames that land near the turns of the breath, where the size barely changes. My fix is to space idle frames by motion instead of by time. I ask the painter for mainEmblemSize() at the current clock_ and at later times, then take the longest wait whose edge movement stays within a small threshold. I measure that movement in device pixels: the size difference, times emblemReach(), times the view's pixel ratio. For the ratio I add a pixelRatio() virtual on SceneView, defaulting to 1.0, which EmblemView overrides with devicePixelRatioF(). When there is no view I use 1.0. I search in 5 ms steps between a floor of 40 ms and a ceiling of 1000 ms. That keeps fast motion from spinning the clock, and a flat turn of the breath still refreshes eventually. I pull EmblemLook out into a look() helper so that painter() and the search build the same look. A simple step search is enough here because the cost is at most 193 cheap painter evaluations per frame.

The test fake needs a settable ratio and a record of the painted main-emblem sizes. A test should then check that consecutive idle frames differ by at most the threshold in device pixels. It should check that a larger ratio gives shorter waits, and that waits stay within the floor and ceiling. Bursts should still tick at 16 ms.